The damaged-container test for `vantor-dat list` should exercise what its name promises: a description container whose entries cannot all be followed. Today it spoils the root entry's name, the root's links and one stream's name. That mostly tests a broken root or a broken name, not entries that lead nowhere. Its size check also does not cover everything the cases overwrite. The cases should spoil what the entries are followed through: the small streams' allocation table, and the links of the first entry after the root. `list` must still name what it found and fail.

Today the test reads the directory's first sector from the header field at 0x30. It converts that to a byte offset, assuming 512-byte sectors after a 512-byte header. It then overwrites 64 bytes at three places: the root entry, the root's links at directory + 64, and a stream name at directory + 128. The guard only asserts that directory + 128 is inside the file, although the last case writes up to directory + 192. Spoiling the root's name probably fails the reader for a reason that has little to do with following entries. So these cases pin down the wrong thing.

I want one case aimed at each way an entry can lead nowhere. The first is the small streams' allocation table. Its first sector sits in the header at 0x3C, so the file needs a second sector lookup. Rather than copy the byte-assembly expression, I'll make it a small helper lambda. It takes a header field offset, reads four little-endian bytes, and returns (sector + 1) * 512. Both the directory and the table offset then come from the same code.

The second case spoils 64 bytes starting at directory + 192. That is the second half of the first entry after the root, where its links to other entries live, so no stream is found at all. Since that case reaches directory + 256, and the table case writes 64 bytes from its own start, the guard becomes: the larger of the two offsets plus 256 must be less than the file size. That needs std::max and so the algorithm header. The loop over cases, the temporary path and the existing expectations stay as they are. For each case the test should still check that list fails and names what it did find. Other tests in the suite change in formatting, expected output, a comment and one namespace qualification.